The recovery test that ends a running program and checks that its work survives names and performs the hard kill differently on each platform. On POSIX it is a SIGKILL row and on Windows a TerminateProcess row, and each platform's ending code carries it with special cases. A hard kill means the same thing everywhere, so it should be one row with one name on every platform. It should also always run: on Windows without a console, only the Ctrl+C ending should be skipped.

Today `ProgramEnding::endings()` lists the hard kill next to the graceful endings: SIGKILL on POSIX, and a private `terminated` value of -1 on Windows. `isKill` singles it out, and `unavailable(ending)` needs the ending only so that Windows does not skip the kill when there is no console. Windows `end()` branches on it to call `program.kill()`. In `endedProgramLeavesItsWork_data` the row name also comes from `isKill`, so the same case appears as "SIGKILL, then recovered and exported" on one platform and "TerminateProcess, …" on the other.

`QProcess::kill()` already does the platform-specific hard kill, so the kill does not belong in the platform files. I am moving it into the test. It becomes a fixed first row named "killed, then recovered and exported", marked by `how == 0`, and the test calls `program->kill()` itself once the recovery copy exists. `endings()` then lists only the graceful endings, `isKill` goes away, and `unavailable()` loses its argument because the console check no longer depends on the ending. The skip applies only when the row is not the kill. I am not keeping a shared `isKill` helper. It would have nothing platform-specific left to answer.

The risk is the marker. Zero is not a real ending on POSIX, because signal 0 sends nothing. On Windows the Ctrl+C row carries `int(CTRL_C_EVENT)`, and it still needs a look whether that value is also 0, which would make the two rows collide. The test should pin down three things: the killed row runs even without a console, the copy holds the sample minus the removed part after a kill, and each graceful ending still ends the program within a second.